The simulated hub's temperature sweep always takes each chip's sensor code from the same fixed bits of the register reply and ignores the sweep configuration that firmware writes at 0x160. The simulator should honour the configured bit positions, so that firmware changes to that configuration show up in the readings.

Today `sweep` calls `sensor_codes()`, which builds each code as `(reg0a[7] << 8 | reg0a[8]) & 0x3FF`. Counting bit 0 as the last bit of the 12-byte image, that is bits 24 to 33. This happens to match the configuration the firmware currently writes (lsb 24, msb 33). But the config word at `regs[0x160 / 4]` is never read, so a different configuration would give the same codes. The real block takes the msb from bits 24–31 and the lsb from bits 16–23, and the simulator should too.

I'll have `sweep` decode msb and lsb from that word and pass them to a `sensor_codes(msb, lsb)`. That function walks bits msb down to lsb, counting from the image's last bit. A bit at position 96 or above reads as zero, and the loop stops at bit 0, so out-of-range settings cannot index outside `reg0a`. If msb is below lsb, the code is zero. The header comment must describe the new meaning.

A test should pin down that the current 24/33 configuration still yields the same codes as before. A config with msb and lsb swapped or shifted should change the codes accordingly.